The read-ahead of pictures overlooks message balloons. Each balloon loads a window skin chosen by the balloon page it is on, and then moves that page on. The prediction never names these skins, so every balloon reads its skin from disk at the moment it opens. The prediction should name the skin each upcoming balloon will load, in reading order. The sixth page, which draws from the window's own skin, should name nothing. The page should wrap the same way the engine's does, and both paths after a jump should continue from the page reached before it.

Today `PicturesAhead` walks the script breadth-first from the start offset. Each pending way is a pair of offset and day, so a `SetDay` on one branch only affects the date-card pictures on that branch. `BalloonMessage` has no case in the switch and lands in the default. Nothing about balloons is ever named, even though the engine knows the current page and the skin file each page maps to.

The fix follows the pattern the day already uses. I'll add the balloon page to the state each way carries, replacing the pair with a small struct of offset, day and page. Each way restores its page when popped. `follow` and the fall-through push the current page along, so a jump's target and its fall-through both start from the page reached at the jump, not from a shared counter. At `BalloonMessage` I name the skin for the current page and then advance the page. The page is a `uint8_t`, so 255 wraps to 0, which I make explicit with a cast. The skin file comes from the engine's page-to-file mapping. The caller in `PredictPicturesAhead` has to pass `engine.balloonPage` so prediction starts where the engine actually is. `PicturesAhead` gains the page as a trailing parameter, so the test helper has to pass it too.

Edge cases. Page 5 maps to no file, so `name` must skip the empty string, which it already does. The page must still advance past 5 so that the next balloon names window_07. Duplicates across branches collapse through the `named` set, which keeps the order nearest-first.

The test should pin down these behaviours:
- two balloons from page 0 name window_01 then window_02;
- four balloons from page 3 name 04, 05 and 07, skipping page 5;
- a jump from page 1 yields 02, 03 and 04 in order;
- page 255 names window_256 and then wraps to window_01;
- the first file in each case equals the skin the engine's mapping gives for that page, and page 5 gives an empty name.